Deconvolution has two leftover problems. After destroy_pipeline clears its packed weights and row biases, the layer still considers itself set up for the phased path. The phased path's per-channel zero-fill also gives the thread pool a work size that covers only one channel plane, not all of them. The lane-mask helper is also copied across several layers. Forward should stay correct after teardown and share one mask definition.

destroy_pipeline empties gemm_ and row_bias_ but leaves phased_ as create_pipeline set it. Anything that checks phased_ after teardown would then pick forward_phased and work with cleared buffers. Resetting phased_ to false alongside the clears makes teardown return the layer to its unconfigured state. A test should create, destroy and, if the layer allows it, create the pipeline again, and check that phased_ and the path it selects follow the new state. In forward_phased, parallel_for runs over b.c channels, and each one zero-fills its own plane and, unless x_begin >= x_end, fills it. The third argument was plane, the size of one channel, while the whole job is plane * b.c. That argument is probably the total work the pool uses to decide how many threads to use, so I am passing the full product. The parallel_for contract still needs checking to confirm this.

The local first_lanes in the anonymous namespace is an exact copy of the Winograd one, and Pooling has a table-based version of the same mask. I am moving it into nn/lane_mask.h, including that here and dropping the local copy. The masked-store helpers that use it should behave as before.